The scripted-way tests cover only a few fixed cases, such as the castle breach. They never check two things for every region of the moorland campaign. First, that each door on a region's map, once broken, leaves a walkable way through for every kind of walker in the army. Second, that each spell trap in a region's script actually does what its spell is for to the creature that sets it off. We also lack a direct check that Morvane's fireball burns the shepherd's hut door and that a walker can then get into the room. Without these checks, broken doorways and traps that fire without effect slip through unnoticed.

Today the fixture that drives scripted ways loads a region's battle, changes the ground as the script would, and runs spell effects frame by frame with RunEffectsOut. That helper records the cells a spell's effects reach, stops once no effect runs, and fails after kEffectFramesAtMost frames. It sits in the private section, so derived fixtures cannot call it. It also reports only cells, never what happens to a creature along the way. For traps I need to sample creature state on every frame: held time, slow, health, and whether an armed pit effect sits near the creature. So I'll give RunEffectsOut an optional watch callback that runs after each frame's scan and before the early return. I'll also move it above the private label. The constants stay private.

For doors, I don't want a hand-written list, because a section that gains a door should be checked automatically. So I'll scan the map for cells whose terrain has a door index, and merge each vertical run into a single entry with the column, the bottom level and the top level. That needs the TerrainType header. For each door I look along y and then along x for two neighbours that both give a standing level at the door's bottom level, and I take the last pair found. If no pair exists, the door leads nowhere, and that is itself a failure. I find the sides before breaking the doors, since afterwards the neighbours may read differently. Then I break every door's bottom cell, flush the path network's pending checks, and assert three things: the cell is empty, each walker can stand in the doorway, and WalksFromTo succeeds when restricted to the doorway column and the two side columns. The restriction matters. Without it a detour around the building would pass, and it would prove nothing about the door.

The shepherd's hut is a specific story. I cast a fireball from the centre of the "Hut Door" area toward the "Hut" centre, with the source raised a level above the feet to stand for the caster's hands. Each cast only ignites the wood by chance, so I recast up to kCastsAtMost times while the door stands. If the door survives, the failure message reports how many cells the fireballs reached, which helps tell a bad aim from bad luck. The hut's door is the unique door within one tile of the room's bounds. The walk is then confined to the room, the area before it, and the doorway column.

For traps, I read every kScriptTrap event with a spell and map the spell to what it should do: 46 holds, 68 slows, 58, 71, 87 and 89 hurt, 33 opens a pit, and 34 falls on the target place. An unknown spell fails, so a new trap forces someone to extend the table. I take the last walker as the creature, because that avoids the wizard when the army has others. I move it to the cell of the trigger place nearest the place's centre that it can occupy, counting only the first area of that name, and reset its state. Then I run the action and watch it frame by frame. A pit is accepted if it opens within a cell of the creature or if the creature is hurt. A shower passes if any cell it reached lies in one of the target area's columns.

This relies on the other pieces of the change. Trap spells set out from the middle of a standable cell rather than inside the ground. The section builder gives a door a floor beneath its base, so a broken door leaves something to stand on. The castle's watch tower moves to beside the road.

The tests are parameterised over regions 1 through 7 with a fixed seed of 777. They record the door and trap counts as properties, so a region that silently loses its doors or traps still shows up in the results.